Saving a CSV file through CsvFile does not treat the target the way parameter files are saved. A symbolic link is replaced by a plain file, and the old file's permissions are lost. The data and the rename are also not made lasting on disk. CSV saves should follow links, keep permissions and be as durable as parameter saves.

Today CsvFile names its working file from target_ through HiddenWorkingName and finishes with a bare fs::rename(working_, target_). When target_ is a symbolic link, that rename swaps out the link itself rather than the file it leads to. The working file also sits beside the link, which may be on a different file system from the real file. The new file gets whatever permissions fopen gave it, and nothing makes the data or the rename lasting. The parameter-file saver already handles all of this with SaveTarget and ReplaceWithWorkingFile, but both live in an anonymous namespace in its source file.

Rather than copy them into CsvFile, I want to take both out of the anonymous namespace and declare them in this header, with their comments moved here. I will say "finished" working file, since a CSV file is not written in blocks. CsvFile then resolves a destination_ once in its constructor and uses it both for the working name and for the final replacement. It keeps target_, probably for messages. Tests should check three things. A CSV saved through a link leaves the link in place and puts the text in the file it points to. An existing file's permissions survive the save. When the replacement fails, Commit reports the reason and the target stays as it was.